The macro page can be touched after it closes. Model-change and connection-lost events arrive on the worker thread and decide whether to post to the page by checking raw pointers. Close clears those pointers on the UI thread while the worker reads them, and a message posted just before close still runs against the closed page. Events should do nothing once the page closes, from either side.

Today ModelChanged posts kRefresh when window_ is non-null, and ConnectionLost returns early when window_ or host_ is null. Close sets both pointers to nullptr on the UI thread while the worker may be reading them. That is a plain data race. Also, a message posted just before Close still reaches UiLink::OnWindowMessage afterward, which then calls StopRecording or RefreshMacros on a page that has no window. The pointers do two jobs at once: they are the page's state and the liveness signal, and neither is atomic.

I'll add an atomic bool live_ to the class. Build sets it at the very end, once everything is set up, and Close clears it first. The worker-side checks and OnWindowMessage test only that flag. With liveness held separately, Close no longer needs to null host_, so I'll stop doing that. This also means ConnectionLost's call to host_->Session() cannot race a null host_. A test should post kRefresh or kStopRecording, then close, and check the handler runs nothing. It should also fire ConnectionLost after Close and check nothing is posted.